ConvertField produces wrong numbers in the report whenever a converted whole number is too long for its fixed-width field. Wind direction 1000 comes out as "E+3", a temperature of -74 °C becomes "-01", and humidity 101 shows as "01". Other values become texts no reader can parse. Huge, infinite or NaN inputs come out as garbage too. Such a value should appear in the report as missing, in the same dot mark used for an empty field, so the report says "not known" instead of a wrong number. The field text keeps what was typed. The header comment and its examples should describe this.

Today WholeValueText formats the whole number with the rule's significant digits, zero-fills it through PadValueText and keeps only the last `width` characters. For a negative value it writes "-" and then the last width - 1 characters of its size. That works as long as the text fits. When it does not, the cut silently drops leading characters. With three significant digits, 1000 formats as an exponent form and its tail is "E+3". -130 becomes "-30", and 101 in a two-wide humidity field becomes "01". Some inputs even yield "-+9". RoundToInteger returns -2147483648 for a result out of its range, an infinity or a NaN. Today that value also goes through the cut, helped by a long double negation written specifically to survive it.

I want the output to be honest rather than close. Clamping to 999 or -99 would still print a number that was never measured. Widening the field is impossible because the report layout is fixed. So a value whose text does not fit returns the missing mark, `width` dots, which is what an empty or blank field already gives. I'll add a small range check against the width before any formatting. It allows up to `width` digits for non-negative values and "-" plus width - 1 digits for negative ones: 0 to 999 and down to -99 for width 3, down to -9 for width 2. I compute the bound in 64-bit to stay clear of overflow. Because -2147483648 is below every lower bound, the sentinel fails the check on its own. The negative branch can then simply negate the int32, and the long double workaround goes away.

The edge cases need care. Humidity 100 is still written "00" while 101 becomes "..". That probably means 100 is mapped before this point, and I should confirm that path still runs ahead of the width check. Pressure has a floor that keeps it at 1000 or more, so only its upper end matters: 9999,9 gives "99999" and 10000 gives ".....". Rounding matters at the edges. Temperature -73 °C is -99 °F and fits, while -90 °C does not. Rain 253,8 mm rounds to 999 and 300 mm does not. Very large inputs like "1E+30", "1e39" and "1E+400" must land on the sentinel and give dots.

The header comment needs a paragraph on the new rule and the limits of each width. The old "1000 -> E+3" example has to go, and a block of boundary examples belongs under it. The comment-examples test mirrors that header line by line, so it has to be reordered to match. In the sign test, expectations such as -74 → "-01" now encode the bug and must be removed or changed to dots.

Tests should pin each width at its last fitting value and its first failing value, in both directions. They should also cover the inputs that overflow the float or int32 range. Because one long value probably only reaches ConvertField through the settings file, I'd like a test that writes such a value there and checks that the record reports it as missing.